Charts for a journal are slow the first time anyone opens them. The series read-ahead only starts once somebody asks for a chart, even though the desk's journal watch has already found the journal. The newest run of each port should be read into the series cache as soon as the watch first sees a journal, with no chart request needed. Separately, a single list with more rows than the whole cache can hold must still be drawn when asked for. It should then stay cached until a real look needs the room, so opening a very long run works and stays quick.

Today `JournalDesk` owns a `SeriesCache` and a `SeriesWarmer`, but nothing links the desk's journal watch to the warmer. As far as I can tell, a read-ahead happens only when something calls `warm` explicitly, and in practice that follows a chart request. The warmer itself already reads the newest session of each port first and keeps reading as long as there is room. That is what the existing test checks against a roomy cache and a tight one. What is missing is the trigger: the first time the watch sees a journal, the desk should hand it to the warmer.

My plan is to have the desk call `warm` with the journal's id and path the first time the watch reports that journal. I'll make it only the first time, so repeated watch ticks don't queue duplicate reads. I considered starting the warm from the desk constructor using the paths it is given. I'm not doing that, because the watch is what establishes that a journal actually exists and can be opened. Tying the warm to the watch also covers journals that appear after startup. The path used as the cache key has to match what a look uses. The test checks `keeps` with `QDir::cleanPath(path)`, so the desk probably normalizes paths before warming, and the warmer must use that same normalized form.

The second need is in `SeriesCache::with`. When one list has more rows than the cache's total capacity, the request must still be served: the callback runs over the full series and the method returns an empty error string. The list should also stay cached, with `samples()` reporting its full size, until a later look needs the space. I want a lone oversized list to be allowed to exceed the capacity instead of being refused or thrown away at once. Throwing it away would just force a re-read on the next look at a long run. The existing rule still has to hold: a read-ahead never evicts a look, and read-ahead entries are the first to go when a look needs room.

That change to the fit rule probably affects how the tight warmer case behaves at the boundary. I'll tighten that case so the newest session's 3 and 2 rows fill the room exactly. Then session 2's 4 rows clearly cannot fit, which keeps the test about ordering and room rather than about an edge of the fit check. I'll set that room to 5.

For tests, I'll extend the cache test. A cache with room for 4, looking at a 6-row list, should run the callback with 6 samples, return no error, keep the list, and report 6 samples. I'll add a desk test on a fixture journal with one 7-row session on one port. It should pump the event loop until the cache holds 7 samples or a timeout passes, then wait for the warmer to go idle. Finally it checks that session 1's PH list is kept under the cleaned path and that the count is exactly 7, all without any chart being requested.